The code that builds a sound pack for the selected mode exists twice: once in start(), and once in the helper that power-event sounds use. The two copies have to agree on what custom mode without a folder means and on when a pack counts as usable, and they can drift apart. I want one place that loads the pack for the current mode. start() must keep showing its two separate error messages: one for a missing custom folder and one for an empty pack. Power-event sounds must keep skipping both cases.

Right now start() does the whole load inline. It builds a SoundPack for state.selectedMode. In custom mode it bails out with "Select a custom audio directory first" when there is no customDirectory, and otherwise it calls loadCustomFiles. In any other mode it calls loadBundledFiles(bundle). If the file list is empty, it reports "No audio files found for … mode". makeLoadedPackForCurrentMode repeats the same branching, probably returning nullopt in the folderless custom case, and it also returns nullopt when the loaded pack is empty. playPowerEventSoundIfEnabled then checks for emptiness again, even though that helper never hands back an empty pack.

start() cannot simply call makeLoadedPackForCurrentMode, because that function folds "no folder" and "no clips" into a single nullopt, and start() needs to tell those apart for its messages. So I'll split the work into two layers. A new const helper does only the loading. It returns nullopt only for custom mode with no folder, and it returns the pack even when the pack holds no clips. I'll declare it in the private section of the header with a comment stating that contract. makeLoadedPackForCurrentMode keeps its name and behaviour as a thin wrapper that also drops empty packs. start() uses the new helper, maps nullopt to the folder message and an empty pack to the no-files message, then copies the value into soundPack and hands *pack to SlapTracker.

The redundant emptiness check in playPowerEventSoundIfEnabled goes away, with a short note that the wrapper never yields an empty pack. Tests should cover three things. start() in custom mode with no folder gives the directory error. A mode with no clips gives the "No audio files found for" error with the mode label. A successful start still builds the tracker and detector. Power-event sounds should stay silent in both failure cases.